The game always takes SDL's default renderer and window scale, whatever machine it runs on. On a box with no GPU render node, or where the user has forced software GL, it tries hardware rendering anyway, and the starting window scale ignores how costly a large software-scaled window is. I want the launch to choose software rendering when there is no usable render node, when LIBGL_ALWAYS_SOFTWARE is set to a true value, or when the player asks for it, while letting the player force the GPU. I also want a default scale that suits the screen size and the renderer.

Today the launch carries no renderer choice at all. The Launch aggregate ends with the nullptr field, and the window scale is not derived from the renderer. I am adding a RendererChoice with the values AUTO, SOFTWARE and GPU to the launch. The installed-game test, which builds a Launch by aggregate initialisation, needs the new member appended as RENDERER_AUTO. Other aggregate-initialised Launch values elsewhere probably need the same update and still need a look.

I keep the decision in a pure function, Renderer_Software(asked, dri_dir, libgl), rather than reading /dev/dri and the environment inline. That way tests can point it at fake folders and pass the variable's value directly. The rules are these. An explicit SOFTWARE is always software and an explicit GPU is never software, even with no node and LIBGL set. In AUTO mode, software is chosen when the directory is missing, when it is empty, or when it holds only card0 with no renderD* node. It is also chosen when the LIBGL value is "1" or "true". An unset value, or "0", leaves the GPU path in place. The scale goes through a separate pure helper, Launch_DefaultScale(w, h, software). For 1280x720, 1920x1080 and 2560x1440 it gives 2, 3 and 4 in either mode. At 3840x2160 it stops at 4 in software, because blitting a huge window without a card is too slow, but it gives 6 on a GPU.

The test creates three fake folders under the gtest temp dir, "empty", "card" and "node", and leaves "missing" uncreated. It walks a table that covers each rule above, including the explicit overrides. It removes the folders afterwards, then checks the four screen sizes in both modes. The failure messages print the case so a broken row is easy to spot. The header comment now also names the renderer and the default scale as subjects of this file.